When the program hands off a message to the mail client through MAPI on Windows, the mail client's compose window opens unparented. It can appear behind the program or get lost among other windows. It should open owned by the program's active window, so it stays in front of it.

In sendThroughMapi, the MAPISendMail call gets 0 as its UI parameter. The mail client therefore has no owner window for its dialog. With MAPI_DIALOG and MAPI_LOGON_UI set, the compose or logon window just floats on its own. It can land behind our panel. The fix is to pass a real window handle as that ULONG_PTR parameter. The natural source is QApplication::activeWindow(), turned into an HWND through winId() and cast to ULONG_PTR. That means including QApplication and QWidget here.

The edge case is a handoff with no active Qt window, for example when it is started while the app is not in focus. Then activeWindow() returns null. I keep 0 in that case, so the behaviour stays what it is today instead of dereferencing null. Calling winId() may create a native handle, but a visible top-level window should already have one.

A test should check two things. With a panel active, its handle is what reaches the send call. With no active window, 0 is passed. The return-value handling, including treating Cancel as success, stays as it is.